The Qt and Win32 mods windows each carry their own copy of which buttons a selected row allows and of the remove flow: dry run, confirm, then change. The copies can drift, and neither can be tested without a window. Both front ends should share one tested behaviour.

Today both UpdateButtons bodies work out "chosen" as model present, row at least 0 and row not permanent, then derive enable, disable and remove from it. Both Change bodies repeat the permanent check. For Remove, each runs a dry-run ChangeMods inside RunHeldBack, asks RemoveQuestion through its own dialog, and otherwise falls back to Reload. Neither checks the row against the end of Rows(). I want this logic in ModsWindowModel, since the model already builds requests through RequestFor.

The UI-specific parts are RunHeldBack and the yes/no dialog. Rather than tying the model to either toolkit, I pass them in as callables alongside the Frontend. The model returns an optional request: empty means reload, and a value means RunChange. The button check now also rejects rows past the end, so a stale selection gets no buttons and no change. Tests should cover permanent rows, a selection of -1, and an out-of-range row. They should also check that a refused dry run never asks the question, that answering no yields nothing, and that enable and disable skip the dry run entirely.